Two tests in the `Builders` suite each declare their own local table of the two basket builds, the slide show and the screensaver. One checks that a picture without pixels is left out; the other checks that a cancel during conversion is never lost. The tables are nearly identical but have their own anonymous struct and capture `rows` by reference. Any new basket-build test would copy them a third time, and a change to how either build is called has to be made in several places. The basket builds should be described once in the fixture, in the same shape as the existing builder list, so these tests iterate them as the other tests do.

Right now `APictureWithoutPixelsIsLeftOutAndNamedByEveryBasketBuild` and `ACancelWhileAPictureIsConvertedIsNeverLost` each build a local array of an anonymous struct holding a noun, a `PackageKind` and a `std::function<void(const QString&)>`. Each also makes its own `player` string from `SLIDESHOW_PLAYER`. The lambdas capture everything by reference, including `rows` and, in the first test, the loop variable `replay`. The slide-show lambda calls `modScreensaver::BuildSlideShow(tools_, rows, {0, 3}, 75, replay, out)`. The cancel test passes a literal 1 for replay. The screensaver lambda calls `subGenerateScreenSaver(tools_, rows, player, out, false)`. The fixture already has a `Builder` type and a method returning a `std::vector<Builder>` for the other builders. Its build member takes the rows and the output path, so the rows are passed in instead of captured. The two tests just never used it.

The duplication exists because the basket builds need an extra parameter, the replay flag. The existing list has no room for one. So I'll add a second fixture method that takes `uint8_t replay` and returns the two basket builders as `Builder` values. The slide-show entry gets `PackageKind::kSlideShow`, the screensaver entry `PackageKind::kImages`. This fits better than widening the anonymous struct or making it a shared type. Reusing `Builder` lets both tests read `builder.noun`, `builder.kind` and `builder.build(rows, out)` like the rest of the suite. The `Builder` entries need a value for the boolean field as well. I'm setting it to true for both. From the comment I'm writing, it probably means the build replaces its output without asking, but I should confirm what that field controls before relying on it.

Captures need care. The method outlives any one test's locals, so the lambdas must not hold references to them. `this` is captured for `tools_`. `replay` and the `player` string are captured by value. `rows` is no longer captured at all, because the `Builder` signature hands it in. In the range-for over `BasketBuilders(replay)`, the returned vector is a temporary, and its lifetime is extended for the loop, so iterating it directly is fine.

The screensaver path does not take replay as an argument. It presumably reads `shell::gSetup.ScreensaverOptions.ProcessTaskBasket`. The first test still sets that option to `replay` before building, and that line stays. The cancel test calls `BasketBuilders(1)`, which keeps the slide show replaying tasks as before. For the screensaver it keeps whatever option state the test already relied on. The comment should say that the screensaver follows its options rather than the argument, so nobody expects the parameter to reach it.

The traces also change. `SCOPED_TRACE` now builds its text from `builder.noun`. The cancel test's `told.replace(..., builder.noun)` still works if `noun` is a `const char*` or `std::string`. I'll check that the `std::string(builder.noun) + ...` and `builder.noun + (" during " + ...)` expressions still compile with the type `Builder` actually declares. The second form relies on `noun + std::string` being valid, which holds for a `const char*` added to a `std::string`. Once both tests use the fixture method, the `std::function` include may no longer be needed by those bodies, but other uses probably keep it.

No new test is needed; this is a refactor, and the existing assertions are what pin it down. They are the reports count, the exact `Told()` messages naming "swap2" and the picture with no pixels, the cancel message with the noun substituted, `gbCancel` cleared, and the entry counts read back with the right `PackageKind`. If all of these pass unchanged for both replay values and every cancel case, the shared builders call the two builds exactly as the local tables did.